Today the axle group kernel only advances wheel speed and travel. After it returns, the caller works out each axle's end-of-step adhesion force in a separate scalar loop. That means the slip at the end of the step is recomputed outside the vectorised path, and the lane tests never check that force. The group should also produce the end-of-step adhesion force, matching the scalar computation bit for bit, so the whole step's result is covered by one kernel and one test.

At present AxleGroup carries each driving quantity as a start value plus a rate. DoStep computes each rate as (end − start) / T before filling the group. After integration, DoStep runs its own loop that sets adhesionForce[i] to cap1[i] times Sat(vEnd[i] − wheelSpeed[i]). That force needs the end values, which the group no longer holds once they have become rates. Reconstructing them as start + T·rate would not round back to vEnd and cap1 exactly. So I store the end values (capacityEnd, forceEnd, speedEnd) instead. The lane code derives each rate on load with the same (end − start) / timeStep expression, and the kernel writes a new adhesionForce output as capacityEnd·sat(speedEnd − wheelSpeed). I keep the rate form in the comment on the ODE and state how the rate is formed, so the scalar reference and the lanes evaluate the same arithmetic.

With that, DoStep's file-local Sat helper and its trailing loop go away. The padding of partial groups becomes a copy of every input array from the last real axle. The negative-capacity warning moves to its own loop over real axles only. In the test, ScalarAxle builds its rates from the end values. The random groups get end values instead of rates. The at-rest cases need an end speed (0.0 or −1e-300) to keep the signed-zero slip meaningful. The expected adhesionForce is checked with SameBits for every kernel and guessed pattern.